Reading a whole multi-frame zstd file from start to finish decodes every frame one after another on a single thread, so large multi-frame files extract slowly. The frames are independent, so a full in-order read should decode some of them in parallel while still returning the same bytes.

Today, when `open_through_points` sees a multi-frame zstd file, it gets the seek points either from what was loaded or from `zstd_seek_points(*frames)`. Its `make_source` lambda then builds a `zstd_reader` over the path and those points, and at most hooks up progress reporting. The frame list from the walk (`frames`) is used only to derive the points and then goes unused. Because the frames are independent, a reader doing a whole, ordered pass could hand every other frame to a second thread. The reader is getting `read_ahead` for this. Here I only need to keep the walked frames alive and pass them in.

I move `*frames` into a `shared_ptr<const vector<zstd_frame>>` and capture it in the lambda, since the lambda can build many readers. Read-ahead is switched on only when `use.whole` is set and a walk actually happened. When the points came from `loaded` there may be no frames at all, and then the reader works as before. Seeks get no read-ahead, and a restart inside the reader drops it anyway. Tests should check that a reading-ahead pass gives the same bytes and the same point outputs as a plain pass. They should also check that damage in a later frame is still reported.